In graphic printing, a field value placed in a box or in a grid cell is printed as plain text. When the value is a number wider than its cell, digits get cut off, so an amount prints wrong with nothing to show it. A number that does not fit should print as a row of marks across the cell, the way a money field on a window does. Text should still wrap, and numbers that fit should print unchanged.

Today `casella` and `griglia`, when the code-text flag is 1, pass `stampanti::valoreCampo(code)` to `impostaTabella` as `TabTesto`, and nothing more. The table engine only knows it has a string, so it treats it as text. A long amount in a narrow column therefore comes out cut. The fix belongs in two places. The resolver has to say whether the field code gives a number, so `valoreCampo` gets an optional `bool*` filled by `CampoNumerico`. The engine has to know which cells hold numbers, through a cell setting `TabNumero`, and turn an oversized number into as many '*' as fit in the column width minus the margins. I could have measured and replaced the text here in the printing code, but only the engine knows the column widths and fonts after layout. So here I just mark the cell.

To avoid writing the same thing in both callers, I add a helper `testoCampo(riga, colonna, codice)` that sets the text and then the number flag. The box passes row 1, column 1. The fixed-text branch (flag 2) stays plain text. Empty numbers must stay empty, and a number that fits must stay as it is. The engine test should check all of this. A too-wide number should become only marks, filling the column without overflowing it, and adding one more mark should exceed it. A fitting number and an empty cell should stay unchanged. An unmarked cell with the same long value should come through as it is. A non-boolean value for `TabNumero` should be rejected.